When a campaign battle is about to start, the deployment dialog is headed by the planet's name in a title tab. Today it is not clear that this tab sits over the middle of its box for every name. A short name or a long one may end up off-centre, run into an edge, or be drawn at a width that ignores the name. The tab should always be centred in its box, leave room on both sides, and grow with the name. Nothing in the campaign battle playthrough test checks this, so a regression would go unnoticed.

The campaign battle road test creates a ship, attacks a neighbour and reaches the deployment dialog through `ResolveNextTurnsBattle`. There it checks only that the Fight button starts disabled, then deploys and fights. Nothing looks at the title tab that the dialog draws from the planet's name. If that tab were laid out at a fixed width or anchored to one side, the test would not notice. The comment I plan to write describes the box as 300 wide, and the tab has to fit inside it.

I want to test what is actually drawn, not recompute the layout from the same code that produces it. Asserting that the bar's own numbers add up would only repeat the implementation. So I first set the dialog's title to an empty string and take a screenshot to use as a bare baseline. Then I set a name, take a second screenshot, and compare the two pixel by pixel inside the title bar's rectangle. For each column I scan rows from `top + 4` to `top + 34`, which keeps clear of the bar's outer edge. A column counts as drawn when the summed RGB difference is greater than 30. The first and last such columns give the tab's drawn extent.

For this the dialog must let me read its title, set it, and get the `GUI_TitleBar` it draws, including the bar's left, right and top. I also have to include the title bar header. The dialog probably needs accessors for these; I will check, and add any that are missing. After the check I set the planet's original title back and run a frame, so the battle continues exactly as before.

The assertions cover a short name, "Io", and a long one, "Vantaross Deep Anchorage". For each name:
- Some tab must be drawn, so `first` is not negative.
- It starts after the box's left edge and ends before its last column.
- The free space on the left, `first - tab.left`, equals the free space on the right, `tab.right - 1 - last`, within 2 pixels to allow for anti-aliasing and rounding.
- The long name's drawn width is strictly greater than the short one's, which rules out a fixed-width tab that happens to be centred.

The failure messages print the drawn span and the box, so a miss shows the direction straight away.

There are some edge cases. The empty-title baseline only works if an empty title draws no tab, or draws a tab that is the same in both shots. I assume the first; otherwise the difference would be empty and the "no tab drawn" assertion would fail loudly. Two frames after each `SetTitle` give the renderer time to take up the change before the screenshot. Any pixel that changes outside the tab but inside the scanned rows would stretch the measured span, so I keep the scan inside the bar's rectangle. The check runs before `DeployAndFight`, so it cannot disturb the battle that follows.